Recording a purchase or a use changes the pantry, but the plan keeps no stock history that can be undone with it. Buying, using or spoiling goods should leave a dated event in the history as part of the same undoable step, and a single event should be removable on its own.

Today the edit-step header knows seven kinds of PlanChange: field edits, renames, moves, purchase lists, foodstuff and aisle presence, and setup. Nothing in that variant can touch the document's stock history. So if RecordPurchase or RecordUsage is to append a Bought or Used event, Undo would remove the purchase and leave the event behind. I add HistoryEventChange, which holds bAdded, the index in the history and the StockEvent itself, and I make it the eighth alternative. That way an event rides inside the same EditStep as the PurchasesChange. Recording a purchase or a use adds at the end, at the current count. Deleting an event keeps its index, so Undo can put the event back in the same place.

The editor's apply and revert code must now handle this new alternative. Because a step that also holds a PurchasesChange sends its own hint, the history change must not notify the views a second time. Tests should check these things: after Undo of a purchase, the history count and contents are back to what they were; a deleted event returns at its index; and the views get a single announcement for a purchase.